Finding a running program by its window class, and asking it to quit, should work even when that program is busy on its main thread, for example while it waits for another program. Such a program should count as found, and a quit request should be accepted and carried out once it is free again.

The header says that FindWindowClass reports "a live window answers" and that PostQuitToClass returns true "when delivered". This probably means the lookup waits for the other program's event loop to reply. A program that has called Listen but is blocked on its main thread never runs that loop, so it looks absent, and a quit request may be judged undelivered. Raising the timeout would not fix this, because a program can stay busy for any length of time. So I am redefining "found" as "a live program serves the class", and "delivered" as "handed over to that program's listening socket". The program acts on the request later. The implementation file needs the matching change, and the header comments need to state these meanings. I am also realigning the comments.

The StaleSocketOfKilledProgramIsTakenOver case still needs a look. A socket left behind by a killed process must not count as served, so the check has to tell a real listener apart from a leftover socket file. For the test, I am giving the helper an optional BUSY-MS argument that makes it sleep after it prints "listening". The test should check that FindWindowClass and PostQuitToClass both return true while the helper sleeps, and that the helper later prints "quit" and exits with 0.